Picture and wallpaper ids drawn while storing pictures come from a process-wide random singleton. That makes this step impossible to drive from a test with predictable ids, and it is out of step with the rest of the project code. It should draw from the project's own random source.

StorePictures assigns ids to pictures and then wallpapers, in manifest order. Entries without an id get one drawn among the unused ones, and today that draw goes through TKVStandardFunc::Instance(). The project code around it is moving to a per-project source: TJigsawProject2 now takes services, and its id helpers, the exec data reader, action groups, banners and the sprite creator all draw from Random() or from a passed TRandomSource. Keeping the singleton here would be the last hidden global in this path, and a test could not control which ids come out. I bind a TRandomSource reference to P.Random() and leave the loop body as it is. Once this is the last use, the uKVStandardFunc include goes away.

The same ordering and the same free-id rules stay. A test should build the project with a deterministic random source, store pictures with some ids missing, and check that the assigned ids are the expected ones. It should also check that no assigned id collides with one already given, for either pictures or wallpapers.